The window tests need to read what the system clipboard holds as text from more than one test file. Right now only the grid sort tests can do this, through a private helper. New grid window tests check that Ctrl+C after a header click copies the selected rows, and they need the same check. The clipboard read should be available to every window test, not copied into each file.

The grid sort test file has a helper in its anonymous namespace called Clipboard(). It opens wxTheClipboard, reads a wxTextDataObject, returns the text as UTF-8 and closes the clipboard. The grid window tests now need that too. Their new test checks that Ctrl+C after a click on a row label or on the corner copies the right text. Copying the function into that file would give two bodies to keep in step. So I am moving it into this shared test-support header as an inline function, next to PressKey and Messages. I am also renaming it ClipboardText so that at call sites the name says it returns text. The header then needs wx/clipbrd.h.

The behaviour stays the same. If the clipboard cannot be opened, or holds no text, the function returns an empty string, and it closes the clipboard only when Open succeeded. The sort test file drops its local copy and its clipbrd include, and its calls switch to the new name. Its expected-file comparisons already cover the helper.